Two things about the tool's output need to be right, and the tests should hold them there.

First, when a patch sets nothing at all, the block file is left alone. If standard output then cannot be written, the error should name standard output only. It must not say the file was replaced, because it was not.

Second, on the HTML page, each name in the heading should sit alone in its own <bdi>, with no markup inside it. The legend should be the last thing on the page, so nothing appears after it.

The failures test writes "Skill Knight\nStaff GGGG\n" to patch.txt once, before looping over the cases. Every case therefore applies a patch that really changes kept.blk. The only standard-output failure it covers is the one where the file is replaced and the count cannot be printed. That gives the message "kept.blk: is replaced, but standard output: cannot write". Nothing checks what happens when the patch leaves every entry unset. In that case the file is not replaced, but the program still tries to write to standard output. I want that failure to read only "skilltab: standard output: cannot write: No space left on device", with replaced false. The program side probably needs a look wherever it builds that message. It may assume that reaching the output step means a replacement took place.

To cover this, I give FailureCase a patch member with a default member initializer that holds the old text. Every existing case keeps its patch without my touching its initializer. The new case sets "Skill Knight\nStaff ....\n" as the trailing field. It goes last in the struct so the existing brace lists stay valid. The put of patch.txt moves inside the loop, next to the put of kept.blk, so each case starts from its own patch. It is also written before the chattr set_up step, so an immutable kept.blk cannot get in the way. The new case needs no strace or chattr, so it runs on every platform where /dev/full exists. That matches the existing /dev/full case, which also runs without the traced guard.

For the page test, the bdi regex now matches only the opening tag. It says a <bdi> is there, but not what is inside it. I tighten it to "<bdi>[^<]*</bdi>" so a match needs a bdi that holds plain text and nothing else. A name wrapped around a tag, or a bdi that also wraps punctuation markup, will then fail the match. The comment next to the heading check is extended to say this. I still need to confirm how the bdi regex is used further down (counted, or stripped from the heading), so that the stricter form checks what I mean.

I also add a check that the closing </p> of the legend is followed only by whitespace and then </body>. The current checks compare the legend's text but would let something appear after it unnoticed. The message "nothing shows after the legend" names the case when it fails. If the page generator emits anything there now, I fix it in the generator, not in the test.

The tests should pin down three things. First, with an all-unset patch and a full standard output, the only complaint is about standard output and the file is left as it was. Second, every heading bdi holds bare text. Third, </body> comes right after the legend on every page case. The existing assertions, such as the unset span and the legend text, stay as they are.